The X11 view's selection setup interns an "INCR" atom and keeps an enum slot for it, apparently without ever acting on it. This unused state suggests incremental selection transfers are handled when they are probably not. Please remove it so the selection atoms list only what the code uses.

Today the X11View constructor interns every name in selectionNames into mSelectionAtoms, and the SelectionAtom enum in the header has a matching kIncr entry just before kSelectionAtomCount. As far as I can tell, nothing meaningfully uses the INCR atom. It costs an XInternAtom round at startup and implies INCR support that probably does not exist. I still need to search the whole project for kIncr and for any index math on mSelectionAtoms before I drop it. Any real use would either break the build or have to go too.

Keeping the enum and the names array in step is the main risk. The array is sized by kSelectionAtomCount and filled by position, so I drop INCR from both at once. That leaves six entries, in the same order as kPrimary through kPasteProperty. While I am here I also collapse the enum onto one line. A useful test interns the atoms and checks that each SelectionAtom index resolves to the expected name, such as kPasteProperty to "VORN_PASTE". That way a future reordering cannot silently mismatch.